With custom themes, a knob's label and value text can become hard or impossible to read when the chosen text colours (rotulos, texto) sit too close to the panel colour. The text on knobs should always stay legible against the panel behind it, whatever theme the user picks.

Right now Knob::paint takes themeColour(Role::rotulos) directly for the label, and texto or rotulos, depending on active, for the value text. It never looks at the surface they are drawn on. A user-made theme can set rotulos or texto close to panel, and then the text disappears. Every knob sits on a panel, so Role::panel is the background to measure against.

I'll pass each text colour through readableOn with the panel colour. Where the theme's colour already reads, it should keep it; only a clash should get adjusted. The same helper goes into the meters, band panels, theme editor and embed view, so I include look/TextContrast.h here too. Changing the theme's stored colours would be the wrong fix, because it overrides the user's choice. A test should pin down two things: a text colour equal to the panel comes back readable, and an already-contrasting colour comes back unchanged. The inactive value, drawn in rotulos, gets the same treatment.